In the studio screen, the controls panel always takes up width beside the stage, so the camera preview never gets the full width of the screen. Users want to hide the panel and show it again, letting the stage fill the freed space and then go back to its former size. The studio screen test should cover this and also save a screenshot of the panel-hidden state.

Today the studio screen test walks through idle, recording and ready, and takes a screenshot at each state. Nothing checks the layout when the panel is hidden, probably because the panel cannot be hidden yet. I want the visibility to live on the screen model, `StudioScreenModel`, as a toggle. The test can then drive it the way the UI would, without clicking inside QML. To do that the model has to be reachable from the root object under an objectName such as "studioModel", and the stage item needs the objectName "stage". Both are QML changes that still need doing.

The test should check a real change in geometry, not just a flag. I take the stage width as `narrow`, toggle once, and wait until the width is more than `narrow + 150`. A loose threshold is enough to prove the stage actually took the space and not a few pixels of it. Then I take the "studio-idle-without-panel" screenshot, toggle again, and wait for the width to equal `narrow` exactly, so that showing the panel restores the original layout. I use `waitUntil` because any width animation finishes asynchronously. The test then carries on into recording with the panel shown again, and the final check that there are no QML errors also covers the toggle.